When the report is written as a folder with its maps beside the page, every run redraws and rewrites every map. Today a map's file is named after its row number and a hash of its PNG bytes, so the name is only known once the picture exists. A picture the folder already holds cannot be recognised and reused. Map files should instead be named from what decides their pixels. Then the same picture gets the same name from run to run and is not drawn again, and rows with identical maps share one file. Files in the old naming must still be recognised so stale ones are cleaned up.

Right now `map_file_name(order, png)` builds `maps/` plus the row's number padded to five digits, a dash, a 64-bit FNV-1a hash of the PNG bytes from `content_hash`, and `.png`. In `song_rows`, the beside branch fires whenever `u.map.png` is non-empty, and it takes the image size from `png_size(u.map.png)`. So the bytes have to exist before the row can even be named or sized. Nothing can tell that a file already in the folder is the same picture without drawing it first. That defeats any attempt to skip work across runs.

My fix is to name maps by a key: a 32-digit lowercase hex hash of everything that decides the pixels, which is computed elsewhere (maps.h). `map_file_name` then takes only that key and returns `maps/<key>.png`. It no longer depends on the row, so identical pictures on different rows collapse to one file. Any change to the picture still gives a new name, so an earlier page keeps its own maps until the new page replaces it. I considered keeping the row prefix and just swapping the hash source. But that would stop rows from sharing files, and it would not make the name any more stable when rows shift between runs. `content_hash` has no remaining use and goes away.

In the row writer, the beside branch must no longer depend on the PNG bytes. It should require `maps == map_place::beside` and a non-empty `u.map.key`, and write `width` and `height` from `u.map.width` and `u.map.height` rather than parsing the PNG. The entry pushed into `beside` still points at `u.map.png`, which may now be empty when the file is already there. I still need to check that the folder writer skips writing empty bytes, and that it copes with the same name pushed more than once when rows share a picture. Whatever fills the key also has to decide when the existing file is whole. There is probably a PNG-integrity check for that. It and the header comments for `map_file` and `report_rows` need updating to match.

`is_map_file_name` decides which files in the maps folder count as ours and so may be removed when stale. It must accept the new form and keep accepting the old one, or old files would linger forever. I'll first require a `.png` ending with something before it; that rejects `.png` and the empty string. If the stem is exactly 32 characters, every one must be lowercase hex. Otherwise I fall back to the old rule: a first dash at position five or later, only digits before it, and exactly 16 lowercase hex digits between the dash and `.png`. I'll factor the hex check into a small helper shared by both paths, with a `KEY_DIGITS` constant alongside `ROW_DIGITS` and an `OLD_HASH_DIGITS` constant. The length checks run before the helper, so it never reads past the stem.

The edge cases to get right are the lengths. A stem of 31 or 33 hex digits is rejected, as are uppercase digits and a stray `g`. A `.tmp` suffix must fail in both forms, since temporary files being written should not be swept. An old name with four row digits or an underscore instead of a dash fails, while a six-digit row number passes as before.

Tests should pin down that `map_file_name(key)` is exactly `maps/` + key + `.png` and is accepted by `is_map_file_name`, plus a table of accepted and rejected names covering the cases above. At the folder level, writing a page twice with the first map's PNG cleared on the second run must produce an identical page. The existing file must be left byte-for-byte untouched, and the maps folder must still hold just the two files. The blocked-write test should name its blocked file by key.